The command-line tool has no way to hand a model to other 3D programs. Models can be checked, rendered, animated and simulated, but their surface cannot be taken anywhere else. I want a `morv-cli export MODEL.MVD OUT.obj|OUT.stl` command. It should write the patches the way the 3D view cuts them, in model coordinates, as Wavefront OBJ with a companion .mtl holding the colours, or as binary STL.

Today RunCli dispatches check, render, animate, physics and help, and the usage text ends with the physics entry. The patch cutting lives inside the renderer. It writes rotated, rounded points into RenderPoints, and QuadTemplate and the per-patch counts sit in the render header too. An exporter needs the same 26 points and 12 quads per patch, but unrotated and in model coordinates. Copying that logic would let the two drift apart, so I move the tessellation, the drawability test and the template into a shared piece that both the renderer and the exporters use. The exporters are for OBJ and for binary STL. The STL header must not start with "solid".

In this file I include the new export header, add the usage entry and dispatch "export" to Export(args, out). Bad arguments and wrong suffixes surface as UsageError through the existing handling. The .mtl file is written before the .obj, and both go through a new atomic file write taken out of WriteTextLines. Tests should pin the usage text, the rejection of other suffixes and the printed counts. For STL the triangle count is patches × PolygonsPerPatch × 2.